The advanced statement view decides when to rebuild its statement from a hand-kept flag. Every path that selects another part, drops the statement or opens or closes a heading has to remember to set it. A switched sub-column needs a second manual step: the caller must mark the document changed so the figures follow. One missed step leaves stale objects answering clicks and keys. A change made to the document elsewhere is not reflected until some flag is set. The view should work out for itself when its statement no longer matches the document or the selected part. A click or control press should record its own effect on the document.

Today `state_.rebuild` is the only sign that the statement is stale. `SelectLevel` and `DropStatement` set it, and so do `FlipHeading` and `FocusKey` in the click-handling code. `BuildAccess`, `ActivateAccessTab`, `PressAccessControl`, `FocusAccessRow`, `mousePressEvent` and `keyPressEvent` all check it before trusting the objects. On top of that, `mousePressEvent` and `PressAccessControl` each inspect the returned `AdvClick` and call `Document().Changed()` for `ColumnFlipped`. So the knowledge that a flipped sub-column changes which months count lives in the callers, twice, rather than next to the flip itself.

The cause is that staleness is recorded and not derived. A statement is stale when the document has moved past the revision it was built from, or when the current key differs from the one it was built for. I want the view to ask that question directly. I'll give the view a `StatementStale()` that returns the negation of `state_.ListsCurrent(Document().Revision())` and use it everywhere the flag was read. I'd rather not keep the flag and add more places that set it. That is the pattern that already needs a comment in every caller, and it still misses document edits made from elsewhere.

For that to hold, the click handlers must change the document rather than poke memory behind its back. `ClickAt` and `PressAdvControl` will take the `CMainDoc`. `FlipHeading` will write an opened or closed heading through `doc.SetShownState` with an outline part, which presumably advances the revision. The callers then drop their `ColumnFlipped` special case: `PressAccessControl` just redraws on anything but `Nothing`, and the mouse handler calls `ClickAt` when the statement is current. `SelectLevel` and `FocusKey` stop touching any flag. A different `currentKey` is enough for the next pass to rebuild. `FocusKey` can drop its check for an equal key, since an equal key leaves the statement current. `DropStatement` only resets `state_.lists`. Whether an empty `AdvStatement` reads as not current needs a check in `ListsCurrent`.

There is one edge case where no stored state exists to switch: a forced outline, where `SetShownState` succeeds for no entry. The document does not move then, so `FlipHeading` must call `state.BuildAgain()` to force the rebuild that restores the heading as before. I also need to confirm that a sub-column toggle goes through the document as well, since the caller no longer marks it changed.

The tests should stop setting `state.rebuild` and call `forecast.doc.Changed()` instead, which is what a real edit does. The scrolling test should still show that plain scrolling keeps `state.builds` unchanged, and that a document change adds exactly one build. The tax test should show that changing only `state.currentKey` yields the consolidated company's columns, with no other nudge. The expander tests should show a section closing and reopening to the same CSV, now through the document.